Clipped horizontal span filling is duplicated across the rasterizers. Each one clamps to the clip columns and then fills 8- or 16-bit rows itself, and they all lean on the screen-transition module for the 16-bit fill and the line primitives. Span filling should live in one shared place that doesn't depend on transitions.

Right now fill_row clamps lo and hi to clip_left and clip_right and returns when lo > hi. It then either memsets the 8-bit row or calls fill16 for 16-bit pixels. clipped_span in the polygon-side file does the same clamping by hand and goes through its own fill_span overloads. fill16, hline8/16 and vline8/16 sit at the bottom of transitions, with a private clip_range near the top. So both rasterizers include transitions only for these helpers.

I'll move these helpers into a separate spans module and expose row_span8 and row_span16. Each takes a row pointer plus an inclusive lo..hi range, and each does the column clipping itself. fill_row and clipped_span then shrink to a sizeof(Pixel) dispatch. Row clipping stays with the callers, since fill_row is documented as working on rows already inside the clip rows. The new helpers need a look to confirm they clamp to clip_left/clip_right and do nothing when lo > hi after clamping. The hline/vline callers and the test program also have to switch includes. A test should cover spans fully left or right of the clip, spans partly overlapping either edge, single-pixel spans, and both pixel widths.